AppState is one flat bag of fields. The global sound setting, each game's speed, sound and display choices, the current word list and the scores all sit side by side. It is hard to tell which fields belong to which game, and settings can bleed across games. For example, Asteroids and Mot Zap both write the same GameSpeed. The state should be grouped by owner so that each game's options are kept separately.

Right now the asteroid options dialog reads appState().SoundOn to pick a radio button. Continuez writes ShowStars, GameSpeed, ShowEnglish and GameSoundOn straight onto the shared struct. Mot Zap's start writes the same GameSpeed and GameSoundOn. Whichever game ran last leaves its values in place for the other. I'm splitting AppState into sub-structs: session for the global sound setting, activity index and current list name, list for the loaded words, scores, teacher, asteroids, wordZap and concentration. In this dialog that means reading session.SoundOn and writing the four choices into asteroids. Simply prefixing the field names would leave the sharing in place, so I'm not doing that.

Every reader has to follow. The asteroid window reads asteroids.* and list.CurrentFrench/CurrentEnglish, and the rules take state.list. The per-round LoadCurrentList calls in the games go away, which probably means the list must be loaded before a game starts; the seed helper now calls it. The options tests should pin that sound follows session.SoundOn and that Continuez fills asteroids.* with the chosen values. Arrete must leave asteroids.GameSpeed untouched.